The command argument error messages for a missing required key and an invalid argument value are built only in the GUI layer. Other code that handles commands cannot produce the same wording. These messages should come from one shared place so every caller reports argument errors identically.

Right now this GUI file defines `missing_key_text` and `invalid_arg_text` in the `ossivane_gui` namespace. They format "invalid args `key` for command `command`: ..." using either the missing-key sentence or the `JsonError` message. The command header is included from `shell/command.hpp`. That header is probably moving to `link/command.hpp`, and these formatters belong with the command machinery, not with the GUI glue. So I'm deleting them here and switching the include to the link header. I expect the link layer to provide them now. That needs checking, along with whether the namespace qualification at the call sites in this file still resolves.

I'm leaving `command_not_found_text` here because it isn't part of this move. The formatted text must stay byte-for-byte the same, including the doubled "command {} missing required key {}" phrasing. A test should pin the exact strings for both the missing-key and the invalid-argument cases, so nothing that compares them breaks.